When libcrypto refuses to derive a password hash, for example when asked for zero iterations, the hashing code must not hand back a result that could be stored as a valid password hash. It should report a failure instead, and a test should guard this.

The tests already check that a current hash carries `PasswordHash::kDefaultIterations`, needs no rehash and verifies the empty password. Nothing yet checks what happens when the derivation itself fails. If `makeWithSalt` quietly returns something after libcrypto rejects the request, that value could end up stored as a user's password hash and lock the user out. I want that failure to surface as a `DbError`, since the callers that store hashes probably already deal with database errors. A special empty return would be easy for a caller to miss and store anyway. The implementation side of `makeWithSalt` still needs a look to confirm where the libcrypto return value is checked.

For the test, I call `makeWithSalt` with a fixed password, a 16-byte salt and 0 iterations, and expect `QVERIFY_THROWS_EXCEPTION(DbError, ...)`. Zero iterations is a request libcrypto should reject, so it gives a reliable way to make it refuse. The test file then needs to include `Database.h`, probably where `DbError` is declared.